The controller manager and the benchmark harness reach the controller list through a hidden global, the static GCController::controllers() lookup on the shared service. Which service a manager follows should be explicit, so code and tests can see and choose where the controller list comes from.

Right now KestGameControllerManager::connectedGameControllers() calls the static GCController::controllers(), which just forwards to GameControllerService::sharedService(). The manager's dependency on the service is therefore hidden. VirtualGameController also has a delegating constructor that quietly picks the shared service. I want the manager to take a GameControllerService& in its constructor and keep it as a reference member. sharedInstance() passes the shared service, and connectedGameControllers() reads m_service.controllers(). A reference is fine because the service outlives the manager, and I'll say so in the header. I'm dropping GCController::controllers() entirely rather than keeping it as a convenience, so no caller can fall back on the global.

The convenience constructor of VirtualGameController goes as well. Every caller must now name its service: the benchmark, and the tests through testsupport::controllerService(). During a connect notification, the service's list already contains the new controller. The tests should pin that down, along with checking that connectedGameControllers() equals the service's list.